Exchanges with the display hold up the main window while they run. The wanted behaviour is that reading the display when the configuration window opens, programming its parameters, and reading the screen picture start and finish without freezing the interface. Anything built on their results must still be correct: the service sheet's picture and its "display" source, the programmed counter word, and file commands that open the configuration window. This matters because a slow or absent display should never leave the application unresponsive. The service-sheet tests must keep proving the same outcomes once these exchanges finish later.

The service-sheet tests assume every display exchange is finished when the call that starts it returns. The fixture calls link.stopMonitor() and then link.DETECT_CON_Timer() by hand. It opens the configuration window and at once clears the error message from the read of a missing display. Tests check transport.display().word(1) straight after cp->PROG_PARAM(), and read the sheet picture straight after but_RD_HID_ECR_Click(). Once the link object becomes an owner that runs exchanges in the background, none of these assumptions holds. The load's message could arrive after the clear, the programmed word could still be old, and the picture could still be null.

So the tests now go through the new owner object, and they wait explicitly at each point where they depend on an exchange having finished. For the monitor I use a tick that fires the timer and then waits. After showConfigWindow in the unplugged fixture, after PROG_PARAM, and after each screen read, I wait for the owner to go idle and check the result with QVERIFY. That way a hang fails the test instead of passing by accident. The rig probably supplies tick() and settled() around test::settle(owner); that still needs a check. I prefer this to pumping the event loop for a fixed time or polling for the picture. Waiting on the owner is deterministic and says exactly what the test depends on. displaySource() now reads its device from owner.device().

The unplugged path needs care: its wait has to come before dialogs.messages.clear(), or the load's error lands in the test's own messages after the clear. The other test files need the same kind of update. The ones that matter most are the file commands that open the configuration window. Opening a file must not be overwritten by the window's own read, and saving must store what that read brought back.